The command-line tool can look up countries and locators, but it has no way to reach the list of known callsigns that the program uses for partial lookup in SAC and NRAU. I want two things from the command line. First, a way to list every known call that contains a pattern, with "?" standing for an unknown character, read from the master.dta in the program folder. Second, a way to produce that master.dta from a plain MASTER.SCP text file with one call per line. The shipped data file has to be regenerated when MASTER.SCP changes, and partial lookups need checking without opening the program's windows.

Today the tool offers loc, lookup and make-prefix-list. Lookup is the only command that needs the prepared program folder. It builds the folder inline: it resolves the app folder from the environment, takes the directory of the executable, and runs tarvo::PrepareAppFolder with the data folder, sending each error to cerr with the "tarvo-cli: " prefix. A scp command needs that same folder, because master.dta is shipped data that PrepareAppFolder puts in place, much as it does for prefix.lst. So I move that block into a helper, PreparedAppFolder(self), which returns the path. Lookup calls it, and the new Scp calls it too. This keeps the two commands from preparing the folder in different ways. Preparation errors are still printed and do not stop the command, which is the same as how Lookup behaves now.

For scp I use the same type the session now holds, tarvo::TMasterCallDB. I call LoadMasterFile on app / "master.dta", then FindPartial with the pattern, and print MatchList one call per line. If LoadMasterFile returns an error string, I print it and return 1. Its messages, such as "File not found: …" or the "not a valid Master Callsign Database file" text, are already readable, so I don't wrap them. I ignore the boolean from FindPartial. An empty MatchList just prints nothing and returns 0, which is right for a search that finds no match. The library's behaviour, such as case folding, "?" handling, "_" not being a pattern character, and stored "_" shown as a space, comes through unchanged. I don't reimplement any of it here.

make-master mirrors make-prefix-list. It reads the input with the existing FileText, turns it into bytes with tarvo::MakeMasterFile, and writes them with tarvo::WriteFileDurably, which returns an error string. An empty read is reported as "kan inte läsa" and returns 1, the same convention as the prefix-list command. This means a truly empty MASTER.SCP is refused, even though MakeMasterFile("") is valid and the test fixture uses it. I think that is acceptable for a command meant to regenerate the shipped file. The argument check asks for exactly five arguments with "-o" in position three, and any misuse returns 2 with the usage text. scp takes exactly one pattern; any other count returns 2. I also add both commands to the Swedish Usage text, next to lookup and make-prefix-list.

I need the MasterCallDB header included. The comparison of the shipped data/master.dta against MakeMasterFile of the system MASTER.SCP lives in the library tests. Its failure message points at "tarvo-cli make-master", so this command is what keeps that test passable. I should probably check that PrepareAppFolder really copies master.dta. If it does not, scp will report "File not found" every time.

Tests for the tool itself should cover three things. make-master output must be byte-identical to MakeMasterFile for the same text. scp must print sorted matches for a pattern such as "SM5" from a known folder. A missing master.dta must give exit code 1 with the error on stderr. Wrong argument counts for both commands must return 2.